Loading a log file through memory mapping is written out twice. The plain load and the load that replays a saved index each repeat the same steps: map the file, append it to the file list, handle running out of memory, set and restore the pump and quiet-shortage flags, then index. The two copies can drift apart, and a fix made in one is easy to miss in the other. The aim is one shared path for both, with no change in behaviour for either caller.

LoadFromFile, when mapping is enabled, maps the file and pushes it onto files_. If the push throws bad_alloc it unmaps the file and returns LoadOutOfMemory. Otherwise it sets quietShortage_ and pump_ around IndexMappedFile. If mapping fails, it falls back to reading through OpenRegularFile. LoadIndexedFile does the same steps but calls ReplayIndex instead. It also records End() beforehand so it can TruncateTo that mark when the replay does not return LoadOk. When the file can't be mapped it returns LoadReadFailed.

I'll pull this into one private member, LoadMapped, which takes an optional pointer to the index view. A null pointer means "read the lines", and a non-null one means "replay". Only the index path truncates on failure. The plain path keeps whatever it indexed, as it does today. A pointer is more honest than an empty string_view, because an empty index could itself be meaningful. Neither caller can lose the distinction between "could not map" and a real load result. So the helper returns a sentinel, kNotMapped (-1), which must not collide with any Load* code; that still needs checking against the enum. LoadFromFile falls through to the stdio path on the sentinel, and LoadIndexedFile turns it into LoadReadFailed. Capturing End() on the plain path costs little and goes unused.

The declaration and sentinel go in the class header next to IndexMappedFile. Tests should pin down four things. A mapped plain load gives the same lines as before. A failed index replay leaves the list exactly as it was before the call. An unmappable file falls back on the plain path and reports LoadReadFailed on the index path. The pump_ and quietShortage_ flags are restored afterwards in every case.